The sample extract can only write its generated station data as table files in a folder. The central database sample needs the same records, from the same seed and station stream, delivered directly to it rather than read back from written files.

Today TSampleExtract::WriteTables creates each table with TDbfFile::Create through TTableWriter. It appends code page 1252 values and returns the record counts. The records only reach the outside world as files. Building the central database sample from them would mean writing tables and parsing them again. My plan is to declare a small abstract receiver with a Record(tableFile, values) callback and a Generate method that takes it. TGenerator and TTableWriter then pass an optional sink pointer down. With a sink, TTableWriter keeps the width check, forwards the records, and counts them instead of creating a file. Keeping one generator guarantees that the two outputs cannot drift apart.

The width check used the file's fields and path, so the writer now has to keep its own copies of both. The table name handed to the sink is the part of the path after the last '/'. Num must format under the C locale through FormatC, because the generator will now run inside programs with a French locale. A test should check that Generate and WriteTables give identical values and counts for one seed, with decimal points even under a French locale.